The wrap-around case in the UUSoundBytes decoder test has its trailing comments pushed out to a far column instead of the usual two-space gap. This trips the project's formatting check and reads oddly. The lines should conform to the standard formatter, with no behavioural change.

In DecodesAbsoluteAndDeltaCodesWithWrapAround, the two setup calls on the wrap decoder, Decode(wrap, {47}) and Decode(wrap, {55}), carry comments ("30826" and "+ 3840 wraps in 16 bits") that are padded with a long run of spaces. They were probably aligned by hand. The formatter wants exactly two spaces before a trailing comment, and since the two setup lines are the same length, their comments still line up with two spaces. So this is purely a whitespace problem. I could keep the alignment by wrapping the block in formatter-off markers, but that is more noise than the alignment is worth here.

The fix is to collapse the padding to two spaces. Code tokens and comment text stay exactly as they are, so the expected value for the final Decode(wrap, {120}) is unaffected. No new test is needed, because the existing assertion still pins the 16-bit wrap behaviour. The only remaining check is that the formatter leaves this file unchanged afterwards.